App::New and App::NewIn each repeat the same steps for building an App around an opened store. Any future change to that setup has to be made twice and the two can quietly drift apart. Both factories should build an App the same way and report store-open failures identically.

Today New calls Store::Open and NewIn calls Store::OpenIn(dataDir). Each then returns the store's error as an unexpected if opening failed. Otherwise it constructs the App with the token, moves the store in, and, in New, creates Conns and Syncer over the store plus a Metrics. NewIn's body starts out identical and probably continues the same way. The only real difference between the two is how the store is opened. I'll move everything after the open into one private static helper that takes the token and the Result from the open call. It checks for the error itself, so each factory becomes a single line. Passing the Result unopened, rather than an already-checked Store, keeps the error propagation in one place and leaves the error value unchanged.

The helper needs a private declaration in the class header next to the private constructor. That way only App's own members can reach it. A test should pin down two things. First, both New and NewIn yield an App with store, conns, syncer and metrics all populated. Second, when opening fails, for example through NewIn with an unusable directory, the caller gets exactly the store's error back.